When the equilibrium run ends at a temperature outside the heat-capacity data of one of its substances, it reports success. This holds for the mixture's end state and, where it was varied, the pure substances' end state. The result rests on extrapolated cp data, and users cannot tell this from the status. The run should mark such a result with its own note and name each substance concerned, with the temperature, on standard error.

Separately, if a folder stands where the old result file is, the run stops without its end marker. Callers then wait on a run that has already failed. In that case the run should end with the marker and report the failure.

Today `run` calls `removeOldResult` first. Whenever that returns a reason, the reason goes into `fileErrors` and the run returns -1 without writing the end marker. That is right when a file stays behind, because the file could be taken for this run's result. It is wrong when a folder occupies the name. A folder is never removed and can never be mistaken for a result, so withholding the marker only leaves the caller waiting. The helper's result changes to a struct that carries the reason and whether a file stays. On a folder, I write the end marker, record any error from writing it, and still return -1 without computing. The shared helper and its other caller change in step. This file only has to branch on `fileStays`.

On the cp data, the solver currently settles its status in `settleFinalStatus` from the start-state, vapour-liquid and used-up-phase notes. Nothing looks at whether the end-state temperatures lie within each substance's cp range. The end states exist only once `formPureEndState` has run. It stores the mixture's end temperature in `t.T_REP[2]` and the pure one in `t.T_REP[3]`. I add a flag that is set at the end of `formPureEndState`, so the check runs only for runs that really formed end states. The check also requires a result in the same sense as the later test, IRCODE 0 or above 100. It looks at `T_REP[2]`, and at `T_REP[3]` only when that differs. For every substance outside its range at either temperature, it stores a line built from the shared `componentsOutsideCpRange` and `cpRangeLine` helpers, using the German name from the bank text. I reuse those helpers instead of writing a range comparison here. The pure-function run and the K search use the same notion of range, so all three agree on where a limit counts.

The new note ranks last among the notes. It sets IRCODE to `kNoteOutsideCpData` only if IRCODE is still 0 and no start, VLE or used-up note applies. The lines are still collected and told when another note wins. A result with a status 102 or a VLE note is just as much outside the data, so the user should still see which substances were extrapolated. I call the check before the IRCODE block so its outcome can feed that block.

In `writeResults`, a status without its own line normally gets `statusCause`. For the new note, the substance lines are that explanation, so I skip the generic line for `kNoteOutsideCpData` and tell the stored lines after it. For any other status, the generic line still comes first when nothing was told yet, and the cp lines follow. The pure-function run does the same with `T1_IRCODE`.

For edge cases: one substance can be outside at both temperatures and then gets two lines, each with its own temperature, which I think is informative rather than duplicate. The `!=` comparison of the two temperatures is exact, but a pure end state equal to the mixture's adds nothing anyway. Runs without a result report nothing about cp ranges.

Tests should pin down several cases. With a folder named FROM_DL2.DAT, the run reports the failure, does not compute, and leaves the end marker. With an undeletable file, there is no marker. An end state outside a substance's cp range gives the new code, one line per substance, and no generic status line. When another note applies, that note wins and the lines still appear. A differing pure end temperature is checked as well.